The Clock header is out of line with the project's formatting style. The SleepFor declaration in Clock runs past the column limit, and kStopSlice carries a stray space before its brace initializer. Bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace noise, with no change in behavior.

This is purely a formatting pass. In the Clock base class, the pure virtual SleepFor declaration, with its milliseconds pause and optional stop pointer, sits on one long line that is over the column limit. I wrap it after the first parameter and align the second parameter under the first. In SteadyClock, kStopSlice is written with a space between the name and its brace initializer, which the formatter does not want, so I drop that space. Its value stays 10 ms. The other files being reformatted alongside get the same treatment: long lines wrapped, one-line function bodies broken out.

I am not touching the SteadyClock::SleepFor override, even though it is also long. I leave it alone unless the formatter itself flags it, so I don't make by-hand edits it would undo. Signatures, default arguments and semantics all stay the same. No test is needed beyond the existing build and tests still passing.